The SimpleStreamSupply test file has spread out. It also tests NoSupply and pulls in that header. It gives a whole separate test, built on a double buffer, to the fact that a supply built without a flag array hands back no flag block. I want this file to depend only on SimpleStreamSupply and to keep that no-flag check as part of the main block-handout test. That keeps the suite smaller and focused on one class.

Right now this file includes both the simple supply header and no_supply.h. It has a NoSupply test that checks three things: a NoSupply keeps handing out the same block, advance returns 1 each time, and the flag block is null only when flags are disabled. Separately, WithoutFlagArrayGivesNoFlagBlock builds a SimpleStreamSupply<double> with a null flag pointer over three elements. It pulls one block and checks that flag_block comes back null. That second test is a thin case of the first one: the block count it checks is already covered by HandsOutBlocksUpToTheLimitUntilTheTotal.

I'll drop the NoSupply test and its include so the file covers only SimpleStreamSupply. If NoSupply still exists, its behaviour probably needs a home elsewhere, or the type itself is going away; I still need to check which. The null-flag check moves to the end of HandsOutBlocksUpToTheLimitUntilTheTotal. There it builds a SimpleStreamSupply<float> over that test's own buffer, with a null flag pointer and a total of 10, and asserts that flag_block(10) is null. That reuse relies on the buffer being a float array with room for at least 10 elements, so I need to confirm that in the test's setup. Keeping a separate test would also work, but that means a second buffer and type for one assertion.

What has to stay pinned down is small: a supply built without a flag array returns null from flag_block. The block-limit, retry and over-32-bit count tests keep their existing checks.